In the file dialogs, the keyboard cannot get to every button. Qt's own Tab chain reaches only one of the dialog's buttons, Save while it is live, and then goes on to the path bar. In the save dialog Cancel is never a Tab stop, so pressing Tab, Tab, Space from the name field can save without being asked. In the open dialog, Shift+Tab from the path bar's up button goes nowhere.

The filter and every live button should be Tab stops after the name field (or, in the open dialog, the list), with the buttons in the order they are drawn. Shift+Tab should walk back the same way. This needs a test, and the existing dialog tests should give readable failure messages.

Right now the tests' `keyboardPlace` helper only knows a few places: the name field, the list, the path bar's up button, its folder buttons and its field. Anything else gets reported by class name and text. If I add a test for the filter and buttons, its failures would show raw names like QQuickComboBox, so `keyboardPlace` first needs to say "the filter" for a combo box inside the dialog's root. It also needs to say "the Cancel button" or "the Save button" when focus is on `shown.button(0)` or `button(1)`. The new test compares these strings directly, so they have to be stable.

The cause of the bug is in Qt's chain. The fields handler now gains a way to walk the filter and the live buttons in the order they are drawn, then go round to the path bar's up button. The test should not hard-code a button order, because Save/Cancel placement can differ by platform style. Instead it sorts the two buttons by the left edge of their scene rect and builds the expected chain from that: filter, each button by its text, then the path bar's up button. I run this for both dialogs. The save dialog starts from the name field. The open dialog starts from the list after typing "a" so that Open is live on a.txt, because a disabled button would rightly drop out of the chain.

Shift+Tab back gets its own check: the same stops reversed, ending at the start place. I compare with `startsWith`, because the name field's description includes its text and selection. After that, the test tabs forward to Cancel, giving up after three steps, and presses Space. That must close the dialog, show no overwrite question, leave the home contents identical and leave the build file identical. This is the exact "Tab, Tab, Space saves unasked" case, so it has to be pinned down.

The same pass changes two other things. The footer-overlap code in `listArea` and `bringIntoView` goes away, because the dialog now lays its list out above the name field and buttons. The comment on `theChosenRowShowsWhole` should say so, including windows too low for the dialog's own height.

Failure messages elsewhere are weak. The double-click test used bare QCOMPAREs for the build file and the home, and bare QVERIFYs for whether the dialog exists, shows or is drawn, and the test after it dumped the whole build file when state changed. I'll add `stateChanges`, which parses both build files as flat JSON objects and lists each differing key as "name: old -> new". It prints values by wrapping each in a one-element array and stripping the brackets, so strings and numbers come out as JSON. A missing key prints as "(none)". I'll add `homeChanges`, which reports paths that came, went or changed. I'll also add `whereTheDialogIs`, which says whether the page never made the dialog, whether it shows, and whether Qt's dialog is drawn, including the case of a hidden dialog still drawn while it closes. These get used in the double-click test and in the second-press message of the test after it.

Finally, the "at once" row of `aDoubleClickOnSaveLeavesTheQuestionUp` says nothing about what its 2 ms gap guards. I'll rename it and add a comment explaining the case: a second press that lands as the save dialog has just closed, before the question shows, must act on nothing.